Today the hint phrases and the round caption are each assembled in two places. The board window builds a hint sentence on its own and parses an English "ROUND n OF 5" string back into a number. I want the game logic to own these texts, so the window only translates and fills them in. The list of translatable board texts must stay complete, with the round caption as a template.

The allBoardTexts function gathers every board string so the translation tooling and tests can check each one. It now lists kRound, and the board window holds its own mapping from Hint kinds to kTickBox, kCoverOne and the rest. The round caption is built in English by roundCaption and then parsed back in showRoundCaption, which only works while the text starts with "ROUND ". I am moving the hint phrase selection into the engine's Hint code as a hintText namespace. I am also making the round caption a single "%1" template, kRoundCaption, which roundCaption fills with the number and the window fills with arg. That removes the English parsing instead of patching it further.

Because of that, this file must pull in engine/Hint.h and bring hintText into scope. The constants the engine now owns probably still need a look to confirm where each one lives, and kRoundCaption replaces kRound in the list. The translations test should loop rounds 1 to kRounds using gameText(kRoundCaption).arg(round), so every caption fits. It should also confirm that the list still names every hint and message text, without duplicates.